When recording starts, the first frame it captures can begin partway through, because the cut-in happens on whichever packet first passes the warm-up time. That leaves a truncated frame in the captured data. Recording should begin only at a frame boundary, so every kept frame is complete.

Right now packet() works out `recording` fresh for every RTP packet. The test is: not mRecordH264, mFirstFrameUs set, and nowUs past mFirstFrameUs + kRecordAfterUs. Whenever it holds, the payload goes into mPartial. The cutoff is a wall-clock moment, so it can fall between two packets of one frame. When that happens, mPartial gets only the tail of that frame, which cannot be parsed or decoded as a frame. The same risk applies to any frame whose packets sit on both sides of the threshold.

I want the decision made once per frame. At the first packet, where mFrameStart is true, I evaluate the same condition and store it in a new member, mRecordingFrame. Every later packet of that frame follows the stored value. So a frame that was already underway when the threshold passed is skipped, and recording begins with the next marker-delimited frame. The new member belongs next to mFrameStart, and it follows the same access pattern: touched only on the streaming thread until stop, then read under mMutex.

One assumption needs checking: that every path which handles the marker sets mFrameStart back to true. A test should send a frame whose packets cross kRecordAfterUs and confirm that none of its bytes end up in mPartial. It should also confirm that the next full frame is captured whole.